Opening a network serial port has some rough edges. An unknown host name is reported as "unreachable", so a typo looks like a network fault. Looking the name up is probably not held to the connect time bound. During RFC 2217 setup, a server that repeats one line-settings reply can make the line look confirmed when it is not. Options the client never asked for are not cleanly refused. Replies from ser2net arrive late because acknowledgements are delayed. I want a bad host name to get its own failure message, the whole open to stay within its bound, the line confirmed only by distinct replies, and the Telnet handling to need no external library.

Today `NetworkPort` hands its Telnet side to libtelnet, which runs in proxy mode. Every negotiation comes back through the static `onTelnetEvent` callback into `handleTelnetEvent`. Because the library must not be freed inside its own event, a `protocolError_` flag carries errors out of the callback. Connecting is `socket_.connectToHost(target.host, ...)` followed by `waitForConnected`, and a failed connect maps to Refused, Unreachable or Timeout. The `Unreachable` comment lumps "unknown host name" in with "no route". The probe's own comment admits that the name lookup comes on top of `boundMs`, and the single-port open probably has the same problem. Line negotiation counts down `lineRepliesPending_`, so a server that answers the baud rate twice can use up the count meant for data size, parity or stop size.

I am replacing libtelnet with our own codec in `serial/TelnetCodec.h`. Only a sliver of Telnet matters here: IAC escaping, WILL/WONT/DO/DONT, and subnegotiation. The proxy mode exists only because libtelnet keeps a refusal of an option we asked for to itself, and that refusal is exactly what tells us the server controls no port. With a `telnet::Decoder` fed from `onSocketReadyRead`, I get plain commands and data back. They go to `takeCommand` and `takeComPortReply`, with no callback re-entrancy. That removes `protocolError_`, and `telnet_` becomes a plain bool saying the connection speaks Telnet. Outgoing Telnet bytes go through one `sendTelnet` path. Anything not in `isWantedOption` is refused, and subnegotiation under such an option is dropped, not interpreted. The class comment should say so.

For name resolution I add a `HostNotFound` failure and a private `connectSocket`. It resolves the name through the shared `lookUpHosts` with the remaining deadline, then tries the addresses in turn until one connects. Going one address at a time matters for hosts that resolve to an unroutable address before a working one. If the lookup returns nothing, whether the name is unknown or the lookup ran out of time, the result is HostNotFound. That is why the new comment says "did not end within the bound". The probe does the lookups up front, bounded by `kNetworkConnectMs`, and then lets a host's first address stand for it. The failure-text switch needs a case for `TXT_NET_HOST_NOT_FOUND`, and the header comment on `probeNetworkTargets` must describe the new bounds.

`lineRepliesPending_` becomes `std::array<bool, 4> lineConfirmed_`, one flag each for baud rate, data size, parity and stop size. A repeat of any one reply then confirms nothing more, and `connectTo` clears the array along with the other negotiation state.

I also add `TCP_QUICKACK` through `setsockopt` on the socket descriptor, next to `LowDelayOption`. ser2net keeps Nagle's algorithm on by default, so it waits for our acknowledgement, and Linux may delay that acknowledgement by up to 40 ms. Since quick-ack lapses on its own, it has to be renewed after every read, not set once.

Tests should pin down several things. The decoder must handle an IAC sequence split across reads, a doubled 0xFF in both directions, and a subnegotiation that is cut off. An unsolicited WILL or DO for an unknown option should get WONT or DONT, and its subnegotiation should not reach the reader. A duplicated baud reply must not complete negotiation. An unknown host should produce HostNotFound within the timeout, both from `connectTo` and from `probeNetworkTargets`. A refusal of the COM port option must still yield the no-port failure.